The results window and the sound output both come from modules loaded at run time. The module file names and the install folder are set in more than one place. Also, nothing checks that a module really offers the interface the program asks of it. A wrong or stale module, or a missing file, should give a clear error naming the path. The program should not quietly misuse what it loads.

Today the entry point builds the paths for the sound and results modules through ProgramModule::soundFileName() and resultsWindowFileName(). These return compile-time macros, and pathFor pastes TAZUNE_MODULE_DIR onto the file name. ResultsModule opens its module with a QLibrary and resolves a raw creation symbol, then calls it through a reinterpret_cast. That cast trusts the symbol's signature blindly, and every name lives in preprocessor strings. I want the names to sit in one place, ProductInfo, as SoundModule, ResultsWindowModule and ModuleDir, and I want loading to go through QPluginLoader with a typed load<Interface>. That call can reject a module that does not offer the interface asked for and give back "path: does not offer <IID>". A missing file gives "path: " followed by the loader's error text.

Here the two pathFor calls move to the ProductInfo constants. The accessor functions go away, and the tests switch over with them. Tests should pin down several things. Each module loads as its own interface. Each module is refused when asked for the other's interface. A missing file fails with the path prefix. The results window, with its help button and F1, still works when it is made by the real module and not by the copy of the class linked into the test.